The texts for the TCP and hardware access levels are hard-coded case by case, and nothing ties them to the highest level each kind allows. When a level is added or the maximum changes, the texts can silently fall out of step. The texts and their valid range should be declared together, with unchanged output.

Today `tcpAccessText` and `hardwareAccessText` each switch over the level. TCP has levels 0 to 3 ("Отключен" through "Полный доступ") and hardware has 0 to 2 ("Нет доступа" through "Полный доступ"). Anything else falls to `default` and returns an empty string. The upper bound exists only as the last `case`. I want each list of texts as a table in an anonymous namespace, sized by `kMaxTcpAccessLevel + 1` and `kMaxHardwareAccessLevel + 1`. Those maximums probably belong in AccessLevelText.h so callers use the same bounds, and that needs a look. Each function then checks `level >= 0 && level <= max` and indexes the table, so a new level means one new entry rather than a new case.

The range check must stay two-sided, because negative levels must still give an empty string. Sizing by the maximum catches too many initializers at compile time. Too few would leave a null pointer, and building a `std::wstring` from it is undefined, so the entry count has to match. A test should check every level from 0 to the maximum against its exact text, and that -1 and max+1 give an empty string.